The project-list operations (such as the COPYTEMA project copy) and the test-building operations (such as APPLP) belong to one edition, but they still sit in the shared testfiles namespace with the generic helpers. They should live in their own edition61 namespace, kept apart from the shared layer they build on.

At present this file opens namespace velmora::testfiles, so copyChosenProject and COPYTEMA sit next to the shared helpers. Those helpers are readProjectFile, writeProjectFile, repairTags, textBetweenTags, plainProjectName, the message builders and the tag constants. I want the project-list code moved into velmora::edition61. The shared helpers stay where they are. Re-wrapping the whole file is simpler than qualifying every call. I add a using-declaration for each testfiles name the body uses, so the body can stay as it is. I prefer declarations to a blanket using-directive because they list exactly what this edition depends on. The cost is that any name I miss fails to compile, and this file's header probably needs the same namespace change.

The test-building file gets the same treatment. The tests currently pull in all of velmora::testfiles. They now have to name CREATEBHT, plainProjectName, ProjectRead and readProjectFile from testfiles and bring in edition61 for the moved functions. I should check that the two namespaces share no name that would become ambiguous in the tests. Since the behaviour does not change, the test bodies should still compile and pass unchanged. I can pin that down by calling COPYTEMA and APPLP through edition61.